The import log can be written to but not read back. Each import run records numbered lines under its day and run number, yet nothing can list the days that have imports, list the runs of a day, fetch the lines of one run, or remove a single run. A log viewer needs all four. Each line should come with its remittance, beneficiary, cheque date, amount and message, optionally with its remittance and order ids, and lines must appear in recorded order. Without this, users cannot review what an import did or clear an old run.

Today the log class only writes. InsertLog stores a line under today's date, a run number and a position. GetUltimoOrden and GetUltimaPosicion find the next run and position for a day. DeleteLogRemesa and DeleteLogOrden clear lines by remittance or by order. Every date parameter is built with its own `toString("yyyy-MM-dd")`. Nothing reads lines back, and nothing deletes by day and run, so a viewer has nothing to call.

I'll pull the date format into a small `Dia` helper and use it in the existing spots and the new ones. That way the day written by InsertLog and the day matched by every query can't drift apart. The list of days selects distinct `FechaImportacion` ordered ascending. It parses only the first ten characters, because the stored value may come back with a time part depending on how the column round-trips. The runs of a day are the distinct `Orden` values for that day, in order. Deleting a run removes exactly the rows matching day and `Orden`. Each method goes through `ConOrigen` like the existing ones, so errors keep their origin name.

The line query is the real design choice. A log line may name an order, a remittance, both or neither, because EnlaceLog stores 0 as Null. One LEFT JOIN chain could cover every case, but it would also show lines whose order now belongs to another remittance, with the wrong order's beneficiary and amount. So I'll use a UNION of two selections. The first inner-joins Ordenes on both IdOrden and IdRemesa, then Remesas, and left-joins Beneficiarios so an order without a beneficiary still shows. The second takes lines with IdOrden or IdRemesa null, left-joins Remesas for the description when there is one, and fills the beneficiary, cheque date and amount with empty values or zero. A line whose order is gone or sits in another remittance falls in neither branch and is left out on purpose. I'll say so in a comment. Both branches filter on day and run, so the parameter list repeats day and run twice. A helper builds that list so callers can't get the count wrong. The result is ordered by the `posicion` alias over the whole union.

The optional ids change the column list. With `blnIds` the first branch adds IdRemesa and IdOrden, and the second adds IdRemesa and an empty IdOrden, so both branches keep the same column count. Building the query in one place, with the ids as a switch, keeps the two variants from diverging. GetLog uses the variant without ids. The variant with ids is probably for an export or a detail view, and its caller still needs a look.

Edge cases: UNION drops identical rows. Within one run, positions are probably distinct, so this shouldn't collapse real lines, but I should confirm that positions never repeat within a run. A line with a remittance but no order gets its remittance description. A line with an order but no remittance gets a null description. Days with no runs simply don't appear. The header needs the new declarations, and the viewer that calls these methods should be checked.

Tests should pin down several things. Days come back distinct and ascending. Runs belong only to the given day. Lines come in position order across both branches. Lines without an order or remittance appear with empty order fields. A line whose order moved to another remittance is excluded. Deleting one run leaves the other runs of that day, and other days, untouched.